The serial port class does two jobs. It handles the open line, and it also waits for an unplugged device to come back and reopens it. The rules for sorting device errors (gone, not back yet, held by another program) are private to that one file, so nothing else can use them. I want the waiting-and-reopening work taken out of the port class, and the error rules made shared. The behaviour must stay the same: a pseudo-terminal is never waited for, a busy or half-ready node is tried again, and a lasting failure ends the wait with a warning.

Today TComPort keeps three helpers in its anonymous namespace. deviceVanished matches EIO, ENXIO and ENODEV. notBackYet adds ENOENT and EACCES to those. heldByAnother matches EBUSY and EWOULDBLOCK. The same file also holds the whole return-of-the-device cycle. waitForReturn refuses any path under /dev/pts/, closes device_, sets released_ and starts replug_.watch(openPath_). retryOpen loops over open(). On a "later" error it calls replug_.settleAfterOwnAttempt() and either retries or returns to wait for the next change. On any other error it stops replug_, logs a warning that pad input is over until the user reconnects, and returns. On success it calls stopWaiting, logs that the port is back and emits lineRestored. loseLine and the line-handling code sit right next to this, so the class mixes two concerns. The error rules cannot be reused by whatever else needs to tell a vanished device from a busy one.

I will move the three predicates into a shared header, serial/DeviceErrors.h, and include it here. The file still needs them where it decides, on a failed read or write, whether the device vanished. That way both sides use one definition rather than two copies that could drift apart. The reconnect methods leave TComPort entirely. I will not keep thin forwarding wrappers, because that would leave the class tied to replug_ and released_ anyway. Whoever owns the wait from now on probably needs a way to close the descriptor and to try open(). I still need to look at how loseLine and the callers currently reach waitForReturn and retryOpen, and rewire them.

Other places have to change too. The TComPort header must drop the three method declarations, and probably the replug_ and released_ members if nothing else in the class uses them. Any slot or connection that called retryOpen has to point at the new owner. The lineRestored signal still needs to be emitted from a place that carries the same openPath_.

The subtle cases must survive the move. The /dev/pts/ check has to stay a plain prefix test on the opened path, so that a symlink to a pty is still waited for. The descriptor must be closed before watching, or a replugged USB adapter comes back under a new kernel name. The settle step after our own failed attempt must stay, or a node that keeps refusing is retried for ever. Tests should pin down how each errno is sorted, that a pts path is refused, that busy and not-back errors keep waiting, that any other error stops with the warning, and that a successful reopen emits lineRestored once.